Library program references such as lib:1 work where a command takes files, but the MIDI modes (for example sending a program to a device slot) only accept files on disk. A user with a library has to export a program before they can send it. MIDI modes should accept lib:N directly, including any link table stored with the program. An unknown reference should give a clear error naming it.

At present, lib:N references are resolved for commands that read files; the preceding test covers that path and its "holds no program lib:99" error. The MIDI modes probably take their arguments straight from argv and open them as paths, so "lib:1" after "--send 2" is treated as a filename that does not exist. Rather than teach every MIDI mode about libraries, I plan to rewrite the argument vector before dispatch. Each lib:N is replaced by paths to memory-backed files holding the program's bytes. When the stored program has a link table, its path comes right after the dump, which matches how a user would write the two files by hand. Non-library arguments such as the slot number "2" must stay untouched. The function returns no value on success and an error message otherwise.

The test imports a u5 dump with its .lnk, rewrites {"tev","--library",lib,"--send","2","lib:1"}, and expects seven arguments. args[4] must still be "2", and args[5] and args[6] must read back byte-identical to the example dump and link table. A missing lib:7 must return a message containing "holds no program lib:7". The dispatch code for the MIDI modes still has to call this function and print the message.